Formulas that return an array, such as TRANSPOSE of a row, should fill a block of cells starting at the formula's cell. The block should refresh on recalculation when a source changes, and other formulas should be able to read from it. If the block would run past the last column, the formula must be refused as an error before anything is written, and a test should lock this in.

The test feeds TRANSPOSE(A1:C1) into A3 and expects 1, 2 and 3 down A3 to A5. After B1 changes and is marked with Changed, a recalc should put 20 in A4, and a formula that adds A4 and A5 should give 23. So the block has to stay tied to its anchor: the filled cells are refreshed whenever the anchor is recalculated, not written once and left alone. I still need to check how the engine stores these spilled values, and whether the dependency tracking reaches the cells that sit outside the anchor.

For the sheet edge I could clip the block to what fits, or write it and roll back on overflow. I prefer to check the block's extent against GX_MAX_COL before writing anything. Clipping would silently lose values, and a rollback leaves a window with a half-written block. The test pins down the refusal. GXSetFormula at row 1, column GX_MAX_COL with a three-cell transpose returns 1. The cell then reads "Error!", and its value reports error 112.